The waiting window is only closed when the presentation ends and only hidden when the players start if its header happens to be found at build time. The server link now ships it, so these steps should always run. A missing header should break the build rather than quietly dropping the behaviour.

Right now this file includes link/winWaiting.h only when __has_include finds it. In that case it defines PLENOVA_HAS_WAITING_WINDOW, and ClosePresentation wraps the TheWaitingWindow close-and-clear block in an #ifdef on it. The guard was there because the link code was not always present. It now is: MainWindow::StartPresentation opens a ServerConnectionWindow. So the guard only hides build mistakes. If the include path were wrong, ClosePresentation would leave the waiting window open and nothing would complain. I'll include the header directly and remove the #ifdef so the null check on TheWaitingWindow always runs. The null check itself stays, because the window may never have been created.

The file that starts the players has the same guard around TheWaitingWindow->hide() in StartPlayers, so it needs the same edit. Otherwise the two files would behave differently. The road test's fallback that opened the sheet itself goes away, and a mainwindow test pins down that StartPresentation opens a visible, window-modal sheet. A test could also check that ClosePresentation leaves TheWaitingWindow cleared; where it should live still needs a look.